Transfers that set chunk_rows currently fail up front with a config error saying keyset resumable reads aren't supported, so users with large tables can't get a read that survives an interruption. They can only fall back to range partitions, which restart from scratch. I want chunk_rows to work. The source should read the table in ordered, bounded chunks on a unique, NOT NULL integer key. After each chunk's uploads are committed, it should persist a cursor so a rerun resumes where it stopped. Misconfigured key columns should still be refused clearly, before any work starts.

Right now build_chunk_plan only throws EtlError::config telling the user to drop chunk_rows. Its signature already takes the config, the select plan, the source columns, chunk_rows, the last watermark, an upper bound and a resume cursor. Callers are probably already wired to it, and the refusal happens before anything is created. What's missing is the validation that produces a real ChunkPlan and the chunk loop that consumes it. The loop goes in a keyset module that the PostgreSQL and MySQL sources can share.

Picking the column is simple. Use partition_column if it's set, otherwise the first key column, otherwise refuse. The gate has to reject anything that would let the cursor skip or reorder rows. The column must be among plan.select_columns, and its position there becomes column_index. It must not be in column_transforms, because the cursor compares raw values. It must exist in source_columns, have an Int16, Int32, Int64 or UInt32 type, and be NOT NULL, since a NULL key is never greater than the cursor and would be skipped silently. With source_query, nullability can't be proven, so the error points users toward source_table.

To track the cursor, I wrap the BatchSender in a small ChunkKeys that records the last row's key of every batch before forwarding it. last_int_key widens the value to __int128, so UInt32 and Int64 share one comparison. If the array type is anything else it throws EtlError::internal, because the gate should have stopped it. I keep the maximum over batches rather than just the final batch's value. That way a decoder splitting a chunk into several batches can't leave the cursor behind. The cursor is stored as text, and fmt probably won't format __int128 portably, so a small decimal_text helper writes the digits by hand, including zero and negatives.

run_keyset_read starts from plan.resume_cursor and loops. Each pass builds a Keyset with the quoted column, the cursor and chunk_rows, and hands it to the source's ChunkReader. It commits the chunk's rows through the sender and emits the coerced-date, coerced-decimal and collapsed-bool warnings. Only after that commit does it call sink->persist_chunk_cursor with the watermark, the new cursor, upper or an empty string, and rows_written. The ordering matters: a cursor must never be stored ahead of uploads that didn't finish. An empty chunk ends the loop. So does a short one, with rows below chunk_rows, but only after its cursor is persisted. If a chunk has rows but no usable key, I throw instead of advancing. At the end the sender closes its archive object.

Elsewhere, the Postgres reader is being split so one COPY statement streams through a generic push callback. That lets the same code feed a partition's BatchSender or a ChunkKeys. The statement builders have to emit the keyset predicate, ordering and limit. The plan module's refactor adds fmt, and its messages move to fmt::format.

Tests should pin down several things:
- each config refusal: column not selected, column transformed, non-integer type, nullable column, and no ordering column at all
- the chosen column_index
- decimal_text at zero, negative values and large unsigned values
- ChunkKeys taking the maximum across batches
- the loop stopping after a short chunk and after an empty one
- the cursor being persisted only after commit
- a resume starting strictly after the stored cursor